The question "is this body an inhabited world with a port and market?" is written as raw comparisons on the body kind, and they differ: `> 0`, `>= 1`, `<= 0`, and one `1..6` range. They should all use one shared definition, tied to the barren kind, so the checks cannot drift apart.

In this file, two places decide whether a body counts as inhabited by testing `kind > 0`. One is ContrabandCheck, where inhabited bodies and wormholes trigger the customs roll. The other is DecideLanding, where an inhabited body leads into the criminal-days and street-rules branch. Elsewhere the same idea is spelled `>= 1`, `<= 0`, or `kind >= 1 && kind <= 6` for the dock/trade captions. Every spelling depends on the reader knowing that the kind of an inhabited body is its economy class and that barren is 0, just below it. I am adding one `IsInhabited` helper next to `kKindBarren` in the state constants (`kind > kKindBarren`) and using it everywhere.

For this file it is a pure rename: the behaviour is unchanged, because `kind > 0` is exactly `kind > kKindBarren`. The one real semantic shift elsewhere is the caption check, which loses its upper bound of 6. That is fine only if no kind above 6 is ever stored, and I still need to confirm that. The wormhole and pirate-hideout special cases stay as explicit extra tests. A test should pin down that kinds 0, -1, -2 and -3 are not inhabited and that 1 is, and that a wormhole still triggers contraband checks.